When the viewer shows no reference picture beside a volume, nothing tells the user why. The info and check commands don't say whether the picture will be shown. The viewer also caps picture files at 64 MiB, so a picture within the pixel limit but stored uncompressed at 16-bit RGBA is refused for its file size alone. I want info and check to report whether the viewer shows the picture, and if not, the exact reason: missing, empty, too large, truncated, or too many pixels. I also want the file cap raised so that no picture within the pixel limit is refused for its file size.

Today isWholePng only answers yes or no. It refuses a PNG whose header fails pictureSizeFits in the same way it refuses one that is cut off before IEND. The loader reads the whole file under maxPictureFile, which is maxPicturePixels × 4 and assumes 32-bit pixels. A 16-bit RGBA PNG stored without compression needs 8 bytes a pixel plus a filter byte per row, so it can go over that cap while still fitting the pixel limit. Every failure collapses into false, so the reason is lost.

I'll turn the chunk walk into a function that returns a reason string, with "" meaning it goes on to decode. It names a damaged or truncated PNG, and an oversized header as "a PNG of W x H pixels, more than N". isWholePng stays as a thin wrapper. Around it goes pictureBytesProblem, which first catches an empty file and then a size over maxPictureFileBytes. That size check must come before any byte is read, because the test passes a null pointer with a size one past the cap. For the cap, maxPicturePixels × 9 is enough: rows never outnumber pixels, so one filter byte per row adds at most one byte a pixel on top of the 8. I'll add 1 MiB for headers. Bytes that aren't PNG, such as GIF, stay unjudged here. The loader itself becomes loadPicture, which returns the reason and leaves the record empty. Image::load wraps it, so info and check report exactly what the viewer does, and loadWithDevIL goes away.

The test should pin down each reason string, the cap inequality, the refusal past the cap, and loadPicture on a claimed 4097 × 4096 PNG, a missing file ("no file") and a good 1 × 1 picture. It should also check that a refusal leaves the width at 0.